The help text shown when no radio answers on the chosen port, or when its answers break off or come back garbled, is hard-coded English and cannot be translated. The same holds for the other messages around the clone and file operations. These messages should go through the application's translation system like the rest of the interface. A translated build must also still attach this help to the bare communication error. Today that only works because both texts are the same fixed English, so translating one of them would quietly stop the help from appearing.

NoRadioHelp builds its lines with QStringLiteral. It opens with one of two lines, depending on whether the radio was heard at all, then lists the things to check, and adds a note when the listed port has no USB id. WithNoRadioHelp finds the model check's bare error by comparing each message's text against a local constant, "Communication Error!!". It appends the help only when that comparison succeeds. That constant copies the string the clone protocol uses itself. Once the protocol translates its error, a fixed English constant here never matches in another language, and the help disappears without any sign.

I'll give this file its own translation context, a small struct with Q_DECLARE_TR_FUNCTIONS, and wrap every line in tr(). The line about the cable's port currently joins the text and PortsListedHint() in code. I'll fold the hint into the source string as %2 and fill both arguments in one arg call, so translators can move it inside the sentence. For the comparison I won't keep a second translated copy of the error string. I'll rely on CommunicationErrorText(), which the clone protocol now exposes, and convert it to std::string once before the loop. That way the producer and this matcher always use the same translation. Since that text lives in clone_protocol.h, this file has to include it. QCoreApplication is also needed for the tr macro.

The match stays an exact equality on the whole text. That is the point: a message that already carries a reason on a second line, as CommunicationErrorWith builds it, should probably not receive this help. Tests should check three things. Under the default (untranslated) locale, a model check outcome whose text is exactly the communication error gets the help appended after a blank line. Other messages stay unchanged. The port line still contains the label and the listed-ports hint. It would also be worth installing a test translator to confirm that the help still attaches when the error text is translated.